The eight-lane panel operations for 256-bit AVX registers are defined privately inside the AVX2 kernel translation unit. Any other backend that uses the same 256-bit registers has to copy that definition, and the copies can drift apart. The 256-bit panel primitives should be defined once and shared. The AVX2 dispatch table's behaviour and results must not change.

Right now the AVX2 file defines Avx2Panel locally. It wraps __m256 with zero, load, broadcast, add, sub, mul, min, store, and a `within` helper that uses an ordered greater-than against lo, an ordered less-than against hi, ANDs the two masks, and blends v over alt. The file then includes simd_impl.h and simd_panel.h and instantiates panels_many and bound_panels with that struct. Nothing in it is AVX2-specific beyond __m256 and AVX intrinsics. Another target that wants ymm panels, probably an AVX-512 or FMA build, would need its own copy. So I'm moving the struct into a shared header, vector/simd_ymm.h, under the name YmmPanel, and including it where the local definition sits now. That keeps it ahead of simd_impl.h and simd_panel.h, which may rely on it being declared first.

Renaming it instead of keeping Avx2Panel makes clear it is about register width, not the ISA. Inheriting from Avx2 isn't an option, because Avx2 is the multi-lane "many" policy with a different shape. The header has to reproduce the semantics exactly. That means the ordered (_OQ) comparisons, so NaN falls to alt, strict inequalities at lo and hi, and the blendv argument order. It also needs include guards and to sit inside the same namespace as before. Other users of Avx2Panel still need a look. Tests should confirm the table outputs for L2, Dot and the bound panels, including values exactly at the bounds and NaN.